The personnel tab loads a department's whole person list in one go before it shows anything: every person, with their terminals, in one read, all held in memory. For departments with many people this is slow and heavy, and the grid should stay quick to open. The grid should instead read persons as they come into view. Loading this way must still work like a full list. Every person still gets a row. "Select all" still selects everyone. Scrolling far down shows the right person. A refresh keeps a selected person selected, even far down the list.

Today the tab runs a background job that opens its own connection. It searches the department's persons without photos, reads the terminal pairings and passes the whole result to the model's setPersons, which holds every Person and sorts cells itself. Since the model is moving to a reader that lists the query and reads rows page by page (the PersonReader's listed and rowsRead signals, kPageRows), the grid's behaviour has to be checked for a department larger than one page. I won't assume that the existing tests cover it.

The risks with paging are specific. The row count could end up as the number of rows loaded so far rather than the full listing. "Select all" could gather numbers only from rows already read. A scrolled-to row might never fill in. A refresh that lists again could drop a selection whose row has not been read back yet. Reading by numbers in batches also needs to survive lists longer than one statement can bind. Those batches are kNumbersPerRead, well above what this test inserts, so this test does not reach that path.

So the test builds a department named "Many" with kPageRows * 2 + 3 persons. That is more than two pages, and the remainder is odd, so the last page is partial. It inserts them directly into Userinfo inside a transaction, using numbers from 900 up. A scope guard deletes them and the department afterwards so other tests stay unaffected. Clicking the department's tree node should list all the stored numbers in order, and the grid's model rowCount must equal the full count right away. selectAll then has to report every number, not just those on the first page.

The last row can arrive asynchronously, so after scrollToBottom I wait with QTRY_COMPARE_WITH_TIMEOUT and kJobTimeoutMs until its Name cell reads "Many <last>". Only then do I select that row, refresh, and check two things: the numbers are unchanged, and the selection is exactly the last person's number. That pins down that selection is kept by person and not by a loaded row.